When Vantel's panel is opened from the tray and I press in another window, for example to drag a file out of a file manager onto the panel, the panel vanishes the moment that window takes the focus. The drop never has anywhere to land. The panel should still go away when another application takes the focus, but not while a mouse button is held, since that press may be the start of a drag. If the button comes up over the panel, the panel should stay. Otherwise it should hide as it does now.

Right now applicationStateChanged hides the tray-mode panel as soon as the application stops being active. It does this only when no dialog is counted in m_dialogs, no modal widget is up and the window is visible. It hides and restarts m_hiddenByFocusLoss. The press in the other window is what deactivates us, so a drag toward the panel kills its own target before the drag even moves. The decision needs to wait until the button is released.

I'll turn the condition into an early return, and the return also stops any pending watch. Then I check the pointer buttons through PointerButtons::held(). It returns an optional, probably because some platforms can't report button state. Treating a missing value as false keeps today's behaviour there. If a button is held, I start a QTimer that polls every 50 ms, because no Qt signal fires for a button release that happens in another application's window. On each tick, watchHeldButton stops if the panel is already hidden or the application became active again. It keeps waiting while the button is down. Once the button is up, it checks QCursor::pos() against frameGeometry(). If the cursor is over the panel, the release was most likely a drop, so I raise() and activateWindow(). That way a later click elsewhere produces a fresh focus loss and hides the panel normally. Otherwise it hides the panel the same way as before. I'm pulling the hide-and-timestamp pair into hideForFocusLoss so both paths share it, and m_hiddenByFocusLoss stays correct for whatever reads it.

The header gains QTimer, the two private functions, the member, and an updated class comment. A test should pin down three things: an immediate hide when no button is held, no hide while a button is held, and a hide or stay on release depending on where the cursor is. Faking PointerButtons may need a seam, and that still needs a look.